When the network adapter disappears or the capture library starts failing, every read returns at once instead of blocking until a frame arrives. The wait loops for acknowledgements and responses in the SNAP transport then spin as fast as the CPU allows. They burn a core and write trace lines over and over until their timeouts run out. The waits should still end on their usual timeouts, but a dead adapter should lead to only a modest number of read attempts. That keeps CPU use and log volume sane when hardware goes away mid-transaction.

Today the transport waits by polling. WaitForAck loops calling ReadAcknowledgeFrame until the deadline measured from `sent`. SendEx and SendExCustom loop on ReadResponseFrame, updating a progress bar and pumping. SendDownloadFrame's inner loop does the same and logs a trace line ("SendDownloadFrame: cResponse.ReadResponseFrame failed ...") on every miss. All of them rely on the read itself to take time. With a live adapter the read probably blocks for a while waiting for a frame. When the adapter is gone, the read returns false immediately, so nothing throttles the loop. Only the clock deadline stops it, and that deadline can be seconds away.

I want to slow down only the case that is actually broken. A read that waited and got nothing, or that got a frame belonging to another transaction, is normal and should keep its timing. So I need two facts: whether the read received any frame at all, and how long it took. clsSnapResponse already tracks LastFrameAccepted, but that is false both for foreign frames and for no frame. I will add a separate flag, cleared at the top of ReadSNAP and set once a frame has been received, before it is loaded, exposed as LastReadHadFrame. In the transport I record the clock before each poll. If no frame arrived and less than a few milliseconds passed, I sleep briefly through the injected clock. The helper takes the clock, so FakeClock-based tests advance time deterministically. I chose a small threshold and a 10 ms pause.

I prefer this over sleeping on every iteration or raising the pump interval. An unconditional sleep would add latency to healthy exchanges, where frames come back quickly and foreign frames must be drained promptly. Gating on "no frame and fast" leaves the normal path untouched. The helper goes after the read fails and before the pump in each loop, so the pump and progress logic behave as before.

There are some edge cases. In SendDownloadFrame the carried case, where the ack turned out to be the response, skips the read entirely. The pause must sit only in the failed-read branch, not after carried frames. In WaitForAck, a response frame that stands in for an ack already returns early, so the pause only follows genuine misses. The flag must be reset before the link read, so a stale true from an earlier frame cannot mask a fast failure. An exception from the link read inside ReadSNAP's try would also leave it false, which is the conservative choice. Because the pause advances the clock, the deadline checks still terminate on the original timeouts.

The test should use a scripted link whose Read always returns false immediately, with the fake clock. It should confirm that SendEx still fails and takes at least its full retry time, and that the number of reads stays bounded at roughly one per 10 ms across the attempts. It should then check SendDownloadFrame with a similar bound on reads. That pins down both termination and the absence of spinning.